When the converter processes many large images in parallel, the image jobs together can use more memory than the machine or container has. Today nothing holds a job back when memory is short. When an allocation fails, the failure either escapes the job or comes out as a generic "cannot convert image file" error, which reads like bad input. I want two things. Parallel image jobs should stay within a memory budget that I can set through the CONTENT_CONVERTER_MEMORY_MB environment variable, with a sensible default. A job that runs out of memory should fail alone, reported as out of memory, while the rest of the run carries on.

Right now ConvertImageJob takes the source's file stamp and calls ConvertTextureFile. On success it checks that the source has not been rewritten meanwhile. Otherwise it reports "cannot convert image file '%s'". Nothing limits how many large jobs run at once. A std::bad_alloc thrown inside the conversion has no handler here, so it probably takes down the worker or the run. Lower layers, such as qzimage::Resize, already catch allocation exceptions and return an empty image. That empty image then reaches CompressToTextureFile and looks like wrong input.

The fix has two parts. For pacing, the context gains a memory_budget pointer. The job estimates its peak with EstimateConversionBytes and holds a qzmemory_reservation for its whole lifetime. The estimate is only computed when a budget exists, so contexts without one, such as tests or library callers, behave as before. For reporting, a per-thread flag lets the deeper layers record a swallowed allocation failure without changing every return type. Resize sets the flag, and CompressToTextureFile returns false without its own error line when the image is empty and the flag is set. The job clears the flag before converting, catches std::bad_alloc around the call, reads the flag afterwards, and clears it again so the next job on that thread starts clean. If either signal is set, the job is treated as failed even when conversion returned true, and the message becomes "out of memory converting '%s'".

The budget comes from CONTENT_CONVERTER_MEMORY_MB when that is a positive whole number below 2^40, and otherwise from DefaultMemoryBudget. UsableMemoryBytes reads the cgroup limit, because physical memory overstates what a container may use. Tests should cover the parsing of the variable (empty, trailing junk, zero, huge), a thrown bad_alloc giving the out-of-memory line, and the flag not leaking into the next job.